When a court file in the monthly load would be too large for the program's own data-packet readers to open again, the generation run has to refuse it plainly. The run should stop with an "Erro" message that names the file and states the limits (size, records, values). It should also say that the program could not read the file back and that the file already there was not changed. The file from an earlier run must stay byte-for-byte as it was, and no temporary file may be left in the folder. Without this, a run can end up producing files that nothing can load again.

The packet writer already has bounds: a `data::PacketBounds` with `fileBytes`, `rows` and `values`. On the packet side, the rule is that nothing is written past the bounds the readers keep. A large packet written in chunks must be stopped at the chunk that passes the byte bound, even while the chunk before it may still be going to disk. The old file must survive and no stray file may appear in the directory. I am pinning that down next to the existing bounds tests, for both the whole-dataset path and the record-by-record path.

What nothing checks yet is how a generation run behaves when one of its writers hits those bounds. The layout writers stream their records through a `data::PacketFileWriter` into `e.carga().PathXml`. The `PacketError` probably travels up through the `RegistroEscritores` callback and into the run's error handling. There it should become the usual "Erro na Geração dos Arquivos!" message with the packet error's own text after "Descrição do Erro: ". I still need to confirm that the run catches this error type and does not treat it as an unexpected failure. I also need to confirm that the writer removes its temporary file when it throws partway, and not only when `commit` fails.

I don't want to build a file of many megabytes in the generation test. Instead I lower the bounds to two records, with 1 << 20 bytes and 100 values, and append three single-field rows of a 50-character `AGN_Nome` string. Streaming through `append` and then `commit` mirrors how the layouts write, so the refusal comes from the same path real output uses. Whether the error fires on the third `append` or at `commit` doesn't matter to the test, as long as the run stops. The limits in the message come out as "1 MB, 2 registros e 100 valores", so the message has to render the byte bound in megabytes.

The test first places "da rodada anterior" in `AGENCIA.XML` inside the "CARGA MENSAL (03)" folder. After the run it checks that `concluida` is false, that the caption is "Erro", and that the full text matches with the quoted path. It then checks that the file still holds exactly the old bytes and that `AGENCIA.XML` is the only file left in the folder. That last check is what catches a leftover temporary. This needs the packet header included in the test file.